On volumes with 4,096-byte sectors, MFT records are wrongly rejected. The fixup check walks the record in sector-sized steps, but NTFS puts an update-sequence entry every 512 bytes no matter the sector size, as mkntfs and ntfs-3g do. Such records should validate and be recovered correctly.

Today ApplyFixups takes the volume geometry and uses BytesPerSector as the distance between the protected ends. It rejects a sector size below 2. A 4,096-byte record on a 4K-sector disk carries 9 entries: 8 protected blocks plus the sequence number. With a 4,096 stride, the second block's end lands past the buffer, so the function returns false. The record is then treated as invalid or reused. That hits this extension check, the scan, recovery, the layout reader, the bitmap and the volume label. The cause is the stride itself, so I'll fix it at the source and make it a fixed 512 rather than deriving it from geometry.

Once the stride is fixed, the geometry parameter is dead. I'll remove it and update every caller, this one included, which now passes only the record. The header's comment and include change to match. The existing test for a zero-sector geometry no longer makes sense and goes. A new test should build a 4,096-byte record with 9 entries. It should check that every 512-byte block end is checked and restored, and that it passes no matter what sector size the volume reports.